When a page on show moves on by itself or through a visitor, the program often never learns about it. This happens with a fragment, a script's pushState, a form sent to the page's own address, or a link the visitor opens. The engine asks nothing before some of these, and the program's own loads can't be told apart from the page's or the visitor's. Back can also reach whatever the browser held before the program's load, such as the start page, an earlier turn's page, or something a visitor left. The stage should report each such move, saying whether the visitor caused it. After a program load, Back should reach only that load's page, unless the caller asks for history to be kept.

Right now the navigation check that `NewPage` hands to `KioskPage` takes only the URL and whether the navigation is top-level, and it returns whether `events_.CheckNavigation` does not refuse it. The only other report about movement is `urlChanged`, which feeds `LocationChanged`. So the player hears a new address but can't tell whether the program, the page or the visitor caused it. It also hears nothing when the address stays the same but the history grows. Separately, `Navigate` never touches the page's history. After the program loads an address, Back still leads to whatever that browser showed before.

For the first part I'll use the origin that `KioskPage` now passes to its check. When a top-level navigation is allowed and didn't come from the program, I'll call `events_.PageMoved(index, origin == Visitor)`. A refused navigation isn't a move, and a subframe isn't the page moving. That covers links, forms, Back and Forward, redirects and scripted loads. It doesn't cover what the engine never asks about: fragments, pushState, and some forms sent to the same address. For those, the reliable sign is a new history entry. Rather than polling `history()`, I'll watch the page's Back action for `enabledChanged`. When Back turns on, something was pushed.

That only works if history starts empty after the program's load. So `Navigate` takes a `keepHistory` flag and sets `clearHistory` when history isn't kept, along with `historyWatched = false`. In `LoadEnded`, if `clearHistory` is set, I'll clear the history and only then set `historyWatched`. This ordering matters. The program's own load may enable Back, because the earlier page is in history, and that must not count as a move. Clearing disables Back, which arrives as `enabled == false` and is ignored. The clearing also runs on a failed load, since it comes before the status check. `enabledChanged` fires only on transitions, so after the first entry further pushes won't fire again. That is probably enough, since the player likely cares about the first move away from the program's page. When history is kept, `historyWatched` stays false and this watch stays silent.

`MovePage` swaps pages, and the Back action is its own object. `old->disconnect(this)` only drops connections from the page itself, so I must also disconnect the old page's Back action. Otherwise a dying page could report moves under the index it used to have. The `Browser` struct gains the two flags, and the `BrowserStage` interface and every implementer, including the test fake, gain the `keepHistory` parameter.

Tests of this window need a real engine, so they belong mostly at the player level. The fake should record whether history was kept. Player tests should drive the hash, entry, click and blank cases and check the player's reaction. At the stage level, someone still needs to check by hand that after a program load Back is disabled, and that a fragment produces exactly one page-moved report.